Recording a usage fact still relies on its own hand-written mutation sequence. It checks the durability latch, reserves room in the usage ledger and the idempotency table, appends to both, emits the event, pops the entries back off if the emit fails, bumps the sequence counter, and maps bad_alloc to OutOfMemory. Other mutating paths (credential bindings, approvals, runtime sessions) are moving to a single shared way of staging and applying changes, so usage recording should follow the same pattern. A failure part way through must leave nothing behind, and the event and result should stay as they are today.

Today recordUsageFact works like this. It refuses with DurabilityUnavailable when state.durabilityLost is set. It validates the idempotency key and the fact, computes the report digest, and builds the UsageRecord with its delta. Inside a try block it then builds the UsageRecorded event through the file-local helper recordedEvent. That helper fills runId, roomId, threadId, taskId and workspaceId from the record's dimensions, sets correlationId to the record id and causationId to the credential binding id, and attaches the record as an EventChange. After that the function reserves capacity in usageRecords and usageIdempotency, pushes both entries, and calls emitEvent. If the emit fails it pops both entries by hand. It then increments nextUsageSequence and calls commitState. The catch turns bad_alloc into OutOfMemory.

All of that rollback is done by hand, and the same done-by-hand pattern is being pulled out of its siblings. The credential-binding apply, storeApproval, and setRuntimeSessionState are all moving onto the state_change helpers: changeState, StateChange::append, put, step, event and apply. The credential-binding file also gains stageDimensionsEvent, which stages an event and copies the five BindingDimensions ids onto it. That helper does exactly the dimension copying recordedEvent does here, so I can drop recordedEvent. I stage the event through stageDimensionsEvent with kUsageRecordedSummary and nowMs, then set correlationId, causationId and the record change on the returned reference. The event fields come out as before, assuming change.event sets the kind, summary and creation time the way the old code did. I should confirm that in state_change.

For the body, I wrap the function in changeState with a lambda that returns Result<RecordedUsage>. The durability check and the bad_alloc catch go away at this call site. I'm assuming changeState provides both, because the other callers drop theirs too and the runtime-session file even drops its include of <new>. I should check that before relying on it. The validations move inside the lambda. Moving them is harmless, since nothing is staged before they run. The two ledger appends become change.append calls. The sequence increment becomes a change.step with a matching decrement as its undo, so apply can reverse it if a later step or the event emit fails. After apply succeeds I call commitState as before and return the last usage record with replay set to false. A failed write still leaves the record in memory and relies on the durability latch, as the existing comment says. I'll reword that comment from "commit" to "write" to match the sibling comments.

I considered keeping recordedEvent and feeding its result to the change. But the change owns the staged event, and the shared helper already encodes the dimension copy, so a second copy would only drift. I also rejected keeping the reserve/pop_back dance, because apply is now where rollback lives.

Edge cases to watch. The sequence counter must not advance when apply fails. The record's ledgerSequence is read from nextUsageSequence before staging, and I need to keep that order. state.usageRecords.back() must be read only after apply has installed the append. The replay path through replayOf is untouched.

Tests should cover a few things. An injected emit failure should leave usageRecords, usageIdempotency and nextUsageSequence unchanged. A success should bump the sequence by exactly one and emit a UsageRecorded event carrying the same ids and change as before. A durability-lost state should still return DurabilityUnavailable. Allocation failure should still surface as OutOfMemory.